Saving cheques before the cheque list has been shown wipes every stored cheque of the company. At that point the grid holds only the cheques typed since, not the stored ones. Such a save should keep the stored cheques and add the new ones, so that no data is lost.

Right now SaveCheques opens a transaction, deletes everything from the cheque table and then inserts the given rows. That is correct when the grid is the shown list, because the grid then mirrors the table. RX1_CekKaydet collects whatever rows the grid has, though, and before page 13 is shown the grid holds only freshly typed cheques. The delete then throws away stored cheques the user never saw. I give SaveCheques a replaceStored flag that defaults to true, so other callers keep the current behaviour, and skip the delete when it is false. RX1_CekKaydet passes m_reportPage == 13.

The date check still runs before the transaction either way, and a refused save leaves the table as it was. I update the header comment to describe the flag. A test should cover two cases: a save before the list is shown, with nothing typed and with a new cheque, keeps the stored cheques and adds the typed one. After showing the list, deleting a row and saving should replace the table.